The fake device peers in the test suite each wrap a small local HTTP helper and keep their own record of what requests hit them: MTConnect keeps paths, the energy plug keeps path-and-query strings, Flashforge keeps bodies and content types, Snapmaker keeps the connect content type. That duplication is growing. The peers should share one common fake HTTP device base and drop their private request logs. They should keep only what a test actually needs, such as the last Flashforge request body.

Right now MTConnectPeer holds an http_ member. It registers one handler on "/current" and on the "/<device>/current" pattern, and under mu_ that handler appends req.path to paths_ before replying with status_, body_ and type_. A paths() accessor copies that vector out. EnergyPlugPeer, FlashforgeHttpPeer and SnapmakerPeer each have their own version of the same kind of logging. Every one of them also ends its constructor with http_.start().

My plan is to have the peers derive from FakeHttpDevice and call server() and start() directly. The logging becomes the device's concern, not each peer's. For MTConnectPeer that means the handler no longer reads the request, so the parameter goes unnamed. paths_ and paths() go away, along with their declarations in the header, which I still need to check. Flashforge is the exception. The header comment says the request log sees a request before its body, so it keeps a lastBody_ and a lastBody() accessor. I could have moved every per-peer log into the base, but that would keep formats like path plus joined query in several places, so I'd rather drop them. The Flashforge JSON replies go through sendJSON. The string concatenation in currentDocument only changes formatting, and the document text stays the same.

Any test that calls paths(), requests() or lastConnectContentType() has to move to whatever FakeHttpDevice exposes, or to lastBody(). The energy test also builds a SlowPlug on the base, with a destructor that calls stop(). MTConnectPeer probably needs an overriding destructor that calls stop() too, so the server thread ends before mu_ and the reply fields are destroyed. I'll check that in the header. A test should pin down that both MTConnect routes still return the configured status and document.